The sloping-top shear-plane test documents the wrong crossing point. Its comment says the 30° spread line from (6, 2) meets the top y = x / 10 at x = 7.072, y = 0.707, giving a band width of 2.928 and a plane height of 10.707. Those figures do not satisfy both lines. The comment should show the correct worked solution, and the test should check the expected band width and plane height against fixed values.

The existing comment in SlopingTopTakesTheCrossing does not solve the two lines together. If I put y = 0.707 back into x = 6 + tan 30° (2 − y), I get about 6.746, not 7.072. Solving properly means substituting y = x / 10, which gives x (1 + tan 30° / 10) = 6 + 2 tan 30°. So x = 7.1547 / 1.0577 = 6.764 and y = 0.676. That makes d = 10 − 6.764 = 3.236 and H = 0.676 + 10 = 10.676. I'll write that derivation into the comment so a reader can check it by hand.

The assertions have a gap that let the wrong comment go unnoticed. BandWidth and PlaneHeight are only compared with round_to_unit of an xi that the test computes with the same formula. That proves the code matches the test's own algebra, not that it matches the worked example. I'll keep those checks and add EXPECT_DOUBLE_EQ against the literals 3.236 and 10.676 from the hand calculation. Both values are already rounded to 0.001 by round_to_unit, so comparing them exactly with the literals should be fine.

The stress check returning 0 and the expected JJ_SEN03.PFM line stay as they are.